Every error and caption in the picture and pattern-file readers is looked up by a message name typed as a free-form string. A misspelled or retired name still compiles and only surfaces at run time as a missing or wrong message, and nothing helps keep the names in step with the language files. We want each of these lookups to name its message through a single, compiler-checked set of keys, so that a typo or a stale name fails the build. Users should still see exactly the same texts, with the same format names, sizes and reasons filled in.

Right now the XY, WV and project-preview readers pass GetUiMessage a QStringLiteral naming the message: "LoomPictureTooShort", "LoomPictureEmpty", "LoomPictureClaimsTooShort", "LoomPictureTooLarge", "PatternFileNoPicture", "PatternFilePictureUnreadable" and "PatternFilePictureTooLarge". Most results go through .arg with the format name, the width and height, or the reason QImage gave, and every one is then handed to Fail. The checks themselves are sound. What is weak is that a message name is just text. The compiler never checks it, and the only way to find a bad one is to hit that failure path while the program runs.

The cause is that GetUiMessage takes its key as a QString. The same pattern appears across the thumbnail code, the card readers and writers (CardHeaderShort, EP*, JC4RowRefused, CardFileStatesTooMany and so on) and the weave hint captions. So this is not a local slip. The project is moving every call site to UiKey::String values, which I take to be an enumeration or a set of typed constants that GetUiMessage now accepts. A misspelled key then becomes a compile error. This file is one part of that sweep, and its job is mechanical: swap each string literal for the matching UiKey::String member of the same name.

I could instead keep the strings and add a run-time assertion or a startup check against the language table. That still catches mistakes only when the code runs, and it leaves the keys scattered as literals. Another option is per-area constant holders, like the CardMsg::NeedleCountNot144 the QS reader uses. Since the rest of the project is going to a single UiKey namespace, I'll use that here too rather than invent something local.

The edge cases are in the argument chains. The .arg order must stay exactly as it is: the format label first, then width, then height, for LoomPictureClaimsTooShort. PatternFilePictureUnreadable still gets the why string from DecodeWithQt, which may be empty. Only the lookup key changes, never the arguments or the conditions: the PixelOffset of 800, the zero-size checks, the row-byte arithmetic, and the MaxPictureSide limit all stay untouched. I also need each enum member to exist under the same name. If UiKey::String lacks one, the build fails, which is the point. I should still confirm that the member maps to the same language-file entry the old string did, so the visible text does not drift.

Beyond this file, the header that declares UiKey::String has to list every key used here. GetUiMessage needs an overload or signature taking that type, and whatever maps enum values to language-file names must carry the exact old spellings. The thumbnail helpers share PatternFilePictureUnreadable and PatternFileNoPicture with this file. That is fine as long as both resolve to the same member. Any remaining callers that pass QStringLiteral probably need a look, depending on whether the string overload is kept.

For tests, I want to feed each reader input that trips each failure. An XY buffer shorter than 800 bytes, a zero width or height, a header claiming more pixels than the data holds, and a project file with no picture should each produce the same message text as before, with "XY" or "WV" and the width and height substituted correctly. A compile-time check is implicit: the build itself proves every key exists. A table test that every UiKey::String value resolves to a non-empty message in the default language would catch a missing language-file entry.